Laser article labels and address labels both use the same 3 × 8 sheet, but switching between them always forces a new page, which wastes half-used sheets. When a label fails on a sheet's last place, the full sheet's page is never ended. A mix of both kinds should keep filling one sheet while its places are free.

Today each label class calls SheetPlace::advance() before drawing and calls NewPage() afterwards when that place was the last on the sheet. If drawing throws on the last place, the place is still used up, since advance() has already run, but NewPage() is never reached. The next label then lands at place 1 on a page that already has output. I want SheetPlace to remember that its sheet is full with m_sheetFull. beginLabel ends the pending page first, but only when the printer's page has output, and then advances. endLabel ends the page after a successful last-place label and clears the flag. LaserLabels, LaserLabels4Bahn and AdressLabels all switch to these two calls.

So that Application can decide whether laser and address labels may share a sheet, SheetPlace also needs firstFree(). It returns the first free place, or one past the last place while a full sheet's page is still open, so a full sheet of the other kind counts as shareable only when the incoming kind's sheet is full as well. printCall's kind check becomes sharesPage: a switch between these two kinds keeps the page when the incoming kind's first free place is at or past the other's. Tests should pin down both cases: twelve laser labels plus address labels starting at place 13 fit on one page, while an address label that would take a laser label's place goes to a new page.